A run whose grid cannot resolve a layer at an end of the cell keeps the step control stuck at its shortest step. In this time loop it creeps on without advancing. It should end as a discretisation error with its own message, so the caller knows a finer grid may help.

In TimeLoop each pass zeroes dtUsed, calls step(), and returns Failed only when bSimFailed or bSimDiverged is set. Nothing watches how long the accepted steps are. When the step control sits at its floor, the loop keeps accepting steps that move the solution almost nowhere until something else stops it. The Claverie solver already counted tiny steps locally. That logic now lives in TinyStepCount in step_control.h, so I use the same counter here rather than write another.

After step() returns, I feed dtUsed to tiny.AtFloor. Any count that passes the limit sets bSimStepFloorReached and bSimDiverged, so the existing check returns Failed. I skip the check when dtUsed is still 0, because the step may not report its length, and counting that as tiny would be wrong. The flag has to be cleared at loop entry. FinishSimRun then picks StepFloorMessage and sets balanceLost, so RefineWhileBalanceLost retries on a finer grid. A test should confirm that 100 consecutive tiny steps do not end the run and the next one does, and that a single normal step resets the count.